The move-only callable wrapper lives inside the GUI's internal detail namespace, so code outside the GUI layer, such as the task runtime posting jobs that carry move-only values, cannot use it cleanly. It should become a general base utility usable across the project.

Right now this header pulls MoveOnlyFunction from the gui detail directory. It defines UiJob and BackgroundJob as aliases of it, unqualified, because they sit inside quillset::gui::detail. I want the wrapper to move into a base location under the plain quillset namespace. That lets tasks posted to the runtime hold move-only closures instead of wrapping their values in a shared box. Once it moves, the unqualified name still resolves here, because lookup from quillset::gui::detail also searches the enclosing quillset namespace. I still switch the include to the base path and qualify both aliases as quillset::MoveOnlyFunction. The alias names stay as they are, so callers of UiJob and BackgroundJob should be unaffected.

Other includes of the old path and unqualified uses elsewhere in gui detail still need a look, and the build will catch any I miss. The relocated header probably needs functional added. A test only needs to confirm the aliases still accept move-only lambdas, for example one capturing a unique_ptr, and that calling them works.